A user who never touches the mouse cannot fully use the table view today. Shift+F10, the usual alternative to the menu key, does not open a row's context menu. Tabbing into the list also gives no sign of which row the keyboard is on until an arrow key is pressed. The list should open the current row's menu for both the menu key and Shift+F10. Plain F10 should keep its old behaviour. When tabbed into, the list should at once ring a row, the current one or else the first visible one. The ring should leave with the focus, so only one ring ever shows in a window.

TableView's keyPressEvent handles Delete, F2, F5 and the arrows, and passes the rest to QAbstractScrollArea. The menu key already opens a menu, presumably through contextMenuEvent with a Keyboard reason. Shift+F10 is the standard other name for the menu key, but it is not treated that way, so it falls through. I'll add a Key_F10 case. When Shift is held, it builds a QContextMenuEvent of reason Keyboard at QCursor::pos() and hands it to our own contextMenuEvent, so both keys take exactly the same route. Without Shift it breaks out, and plain F10 goes on to the base class as before.

For the focus ring, focusOutEvent probably already clears the indicator. Nothing puts it up on arrival, though. I'll override focusInEvent. On a Tab or Backtab reason it calls ensureLoaded so the rows exist. It then takes current_, or else the first of indexPathsForVisibleRows, or else geometry_.firstRow() when nothing is visible yet. If there is a target, it calls setCurrentRow on it. For other focus reasons it only restores the ring when keyboardFocusShown_ is already set. That way a mouse click does not start drawing rings. An empty table simply yields no target. The header has to declare focusInEvent. The class comment should mention Shift+F10. Tests need a read-only showsFocusIndicator accessor on TableViewCell.

The tests should pin down several things. Down three times and then the menu key reports row 2. Shift+F10 reports row 2 again. Plain F10 adds nothing, and nothing is selected along the way. For the ring, tab in from a QLineEdit placed inside the table and expect row 0 to be ringed. Tab out and expect the ring gone. Then reloadData and check that the relaid row 0 does not bring the ring back while the focus is elsewhere. That last check guards against the ring returning on reload.